The test helper that composes save-data files for the tests has a misleading name. It is called a "spec" and is held in variables named `spec`. In fact it is a mutable object that tests fill with a player name, deck names, cards, stock and an active deck, and then turn into file bytes. Readers mistake it for an expected-result description.

The helper and every variable holding it should carry a name that says it builds a save file. This applies across the save-file, command-line, Qt window and edit-flow tests. Test behaviour must stay exactly the same.

Today every test that needs a save file on disk declares a `SaveFileSpec spec`. It mutates it through `SetPlayer`, `names[]`, `gameLines[]`, `Fill`, `Add`, `stock[]` and `active`, then calls `spec.Bytes()` and hands the result to `ws.Put(ws.SavePath(), ...)`. Some tests also read fields back, as in `spec.stock[5]`, `spec.names[4]` and `spec.names[10]`, to compare against what `SaveData` loaded or saved. A few copy it, such as `SaveFileSpec game = spec` or `SaveFileSpec expected = spec`, tweak one field and compare bytes. One test only needs a default file, so it writes `SaveFileSpec().Bytes()`.

The trouble is the word "spec". In these tests it reads like the specification of expected behaviour, or like an assertion target. In practice the object is an input generator: it accumulates state and serialises it. The confusion gets worse in the tests that do both, building a file and then checking `SaveData` against fields of the same object. A reader cannot easily tell which side of the comparison is the fixture. I want the name to say what the thing does, which is build a save file's bytes, so I am renaming the type to `SaveFileBuilder` and the variables to `saveFile`.

I considered a type alias that keeps `SaveFileSpec` alive next to the new name. It would shrink the edit, but it would leave two names for one thing, and the stale one would keep turning up in new tests. I also considered naming the variables `builder`. In these tests, though, `file` already names the byte string (`const std::string file = ...Bytes()`), so `saveFile` reads naturally next to it. `saveFile.names[4]` also still makes sense where a test reads back a deck name it planted. The header `support/SaveFile.h` keeps its name, which already fits.

This is a mechanical rename, so the edge cases are about missing nothing. That covers member declarations in fixtures: the command-line fixture, the Qt main window fixture and the `Game` struct in the edit-flow test. It also covers accesses through another object, such as `g.spec.Bytes()`, copy-initialisations, and the temporary `SaveFileSpec()`. Loops such as the one setting `stock[i] = 3` for 99 through 112 need the new variable name as well. Nothing in the builder's members or semantics changes, so the copies still give independent objects. `Bytes()` still produces the same output.

Other test files move in the same sweep, and I need to keep their includes consistent. The tests that include the deck code header now reach it under `deckcode/` rather than `maidcode/`. The edit-flow test picks up `TestView` from `support/` instead of `app/`. It also compares against a free `DefaultDeckNameOf(0)` rather than `CDeckEditorDlg::DefaultDeckName(0)`. Those changes probably come from related moves elsewhere in the project, and the build files will need a look to confirm the paths resolve. The definition of the builder itself in the support code has to be renamed too.

The right test is the existing suite, unchanged in what it asserts. The round-trip test that loads a conforming file and writes it back byte for byte is the strongest check. It relies on `Bytes()` producing exactly what it did before. The truncation tests slice the builder's output at fixed offsets, such as `Lines(good, 0, 28)` and `stockAt + 1202`, so they would catch any accidental change in layout. If everything compiles and passes with identical expectations, the rename is complete.